The accessible wrappers for painted skin elements, such as caption buttons and popup menu items, each repeat the same boilerplate for a childless, object-less accessible element with one press action: empty child queries, a no-op setText, an action interface cast and empty key bindings. Each new painted part has to copy it again. That boilerplate should live in one place and be shared.

Today AccessibleCaptionButton and AccessibleSkinMenuItem both inherit QAccessibleInterface and QAccessibleActionInterface directly. Both write the same trivial overrides: object() returns nullptr, childAt and child return nullptr, childCount is 0, indexOfChild is -1, setText does nothing, keyBindingsForAction returns an empty list, and interface_cast hands back the action interface only for QAccessible::ActionInterface. Both .cpp files hold identical interface_cast bodies. The real per-class logic is isValid, window, parent, text, rect, role, state, actionNames and doAction.

I'll put the shared defaults in a common base, AccessiblePaintedPart, declared in skin/ui/accessible_painted_part.h. Both classes then derive from it and keep only their specific overrides. A plain helper or macro would still leave the dual inheritance and the casts in every class; a base class keeps interface_cast correct in one spot. The base must keep the same ActionInterface-only cast and the same empty-child behaviour, so screen readers see no change. Tests should check that interface_cast still yields a working action interface for both classes, that childCount is 0, and that doAction with the press action still works. Any other painted-part wrappers probably need the same move, and the new header needs adding to the build.